Test helpers that build fast-simulator boards change the awake and asleep sets by hand and keep nAwake and nAsleep up to date separately. Nothing checks that these counts stay equal to the set sizes, including through the event loop. Setup should go through one path that keeps each set and its count together, and a test should prove the counts hold.

In FSSetup, awake and asleep set a bit in fs.awakes or fs.asleeps and then add one to fs.nAwake or fs.nAsleep in a separate statement. The movingPair helper in the other test file goes further: it sets the count directly, with nAsleep = p - 2 and nAwake = 2. If the way the simulator tracks membership changes, those copies drift apart from the real sets without any sign. The simulator now exposes addAwake and addAsleep on FSBoard, so the helpers should call those instead of editing the fields. This file then needs fastsimulator.h for the declarations. The other test file can drop its local redeclaration of detail::Approach, approachResting, LoopTrace and runEventLoop, since those probably come from that header too.

The new test should do more than check setup. It runs a heavy hit into a crowded house at several headings through runEventLoop, with the trace. After each run it asserts that nAwake equals awakes.size(), that nAsleep equals asleeps.size(), and that nAsleep equals the number of stones still on the sheet. It also asserts that at least one stone left play across the runs, so the removal path is actually exercised.